The ambient particles effect costs far too much to draw, especially on a software rasteriser. For every pixel of the target it works through every depth layer of the field, yet most pixels of a layer hold no particle at all. The effect should draw much faster and still give the same pixels as it does today. Its debug views, and the programs that draw the field outside the effect from its stage texts, must keep working.

Today fxAmbientParticles draws its field in one fragment pass over the whole target. Each pixel walks the depth layers of the jittered grid, finds its cell, tests for the one particle of the chosen shape, mixes between the two colours and applies the spotlight darkening. The cost grows with pixels times layers, and nearly all of that work ends in an empty result. Only the pixels near a particle contribute anything.

My plan is to turn it around. I will draw one square per particle, layer after layer, adding each result into a float target. Then I draw that sum over the current target in a single pass. A float target matters because the per-layer sum has to keep its range and precision until the shared blend mode is applied once, exactly as the per-pixel pass applies it. Drawing the squares straight onto the target would blend each layer separately and change the pixels.

The per-pixel path stays for two cases. The debug views need every pixel. Very fine grids would produce so many tiny squares that the per-pixel pass is probably cheaper. Both paths must give the same pixels. The effect now also owns a second program, the float target and the squares' vertex array, so Init and Kill need a look. The stage texts gain a pass constant, CONST_FIELD_PASS, next to CONST_PARTICLE_SHAPE. I still need to check every outside caller of AmbientFieldVertex and AmbientFieldFragment so they define it.

A test should read back frames from both paths and compare them within a small tolerance. It should cover different shapes, several layers, camera motion and drift, and the fine-grid fallback.